Channel-analysis mode decides when to write its periodic report by reading the real system clock. Because of that, the report timing cannot be checked by tests: nobody can say "a minute has passed" without actually waiting. Everything else in the receiver already takes its time from the receiver's injected clock. Channel analysis should do the same. Then a test can show three things: no report comes out at exactly the configured interval, one report comes out just after it, and the saved good/poor scan threshold is put back when analysis ends.

Today `CReceiver::NowMs()` reads `std::chrono::steady_clock` and returns milliseconds as a `uint64_t`. `StartChannelAnalysis` stamps `startMs` and `lastReportMs` from it. `ReportChannelAnalysis` compares the elapsed time against `reportMinutes * 60 * 1000`, returns early while the elapsed time is less than or equal to that, and otherwise bumps `reports` and works out `runTime` in seconds. This is the only place in the receiver that bypasses `m_env.clock()`. The test fixture can advance that injected clock, probably through its `tick` counter, but it has no hold on steady_clock. So the report branch is untestable.

The fix is to read `m_env.clock()` in both places and drop `NowMs` entirely, along with its declaration in the class and the `<chrono>` include. `m_env.clock()` returns a 32-bit tick count, so `startMs` and `lastReportMs` become `uint32_t`. The elapsed time has to be taken as a `uint32_t` difference before it is widened for the comparison with the 64-bit interval. That keeps it correct if the tick counter wraps between reports. `(now - a.startMs) / 1000` for `runTime` gets the same unsigned-difference treatment. I keep `uint64_t` on the right-hand side of the comparison so that a large `reportMinutes` cannot overflow when multiplied out. Keeping a separate chrono path behind a switch would leave two clocks to reason about, so I'm not doing that.

The boundary matters. Because the test is "less than or equal", exactly 60000 ms with a one-minute interval must not report, and 60001 must. The runtime then reads as 0 hours, 1 minutes and 0 seconds.

The new test should set `ChannelAnalysis` on, `ChannelAnalysisFrequency` to 1 and `ScanThresholdGoodPoor` to 17. It opens a receiver and reports channel 11 in use. It feeds scan results of 30 for channel 11 and 5 for channel 12 three times: first to set the channel, then at +60000, then at +1. It checks that the turned-on message, the report begin/end lines and the run-time line each appear once. It checks that the switch from 11 to 12 appears six times, with 100% switches at threshold 30 and 0% at threshold 35. After the receiver is destroyed, the test checks that the turned-off message appears and that the threshold preference reads 17 again.